Two SQL-semantics bugs in the expression evaluator. First, `x IN (subquery)` with a null `x` returns a definite true/false instead of unknown, which is inconsistent with `IN` over a value list. Second, a LIKE pattern such as `'a_c%'` is treated as a plain prefix match, so `_` is taken literally and the query returns wrong rows.

Today `EvaluateIn` copies the left operand into `Scratch_` and first checks for a subquery child. If there is one, it sets `Result` from `ContainsValue` right away. The null check comes only after that branch, so it covers just the value-list case. For a null probe the subquery path therefore produces a definite logical value instead of leaving the result unknown. The fix is to move the `IsNull` return ahead of the subquery dispatch, so both forms treat null the same way. This probably relies on `Result` already being null at that point, since the list path already depends on that. I need to check that `ContainsValue` doesn't do its own null handling that callers expect.

`IsPrefixPattern` accepts any constant longer than one character whose first `%` is its last character. That includes patterns containing `_`, even though `_` is a wildcard. The prefix fast path then matches it literally. I add a check that `_` is absent, for both the wide and narrow string branches. A test should cover three cases: a null `IN` a subquery yields null, `'a_c%'` matches `'abcd'`, and `'abc%'` still takes the prefix path.